The fleet benchmark carries its own copy of the armed-world setup. That copy does a one-time module registration, creates a temporary working directory, builds the world, and turns fatal errors into an error string. The same setup is probably repeated in other benchmarks. The setup logic should live in one shared place so that each benchmark only describes how to populate its scene, and error handling stays consistent.

Right now Fleet's constructor does the same scaffolding that each armed benchmark needs. It calls Brisel_RegisterModules once, guarded by a static flag. It checks that its TempDir member was made and reports "no working directory" if not. It builds a TST_ArmedWorld inside a try block and formats any OS_FatalError as caption plus message into m_error. It also exposes Error() and a public world pointer. None of that is specific to a fleet. Only Populate(_active) and Cycle() are.

I'll derive Fleet from a shared bench_armed::ArmedScene base declared in bench_armed.h. The constructor then just hands the populate step to the base's Field, as a lambda capturing this and _active. Field is expected to do the registration, the directory check, world creation and the fatal-error capture. Error() and world then come from the base, so Run and Cycle keep working unchanged, provided the base keeps those names and a unique_ptr-like world. With the directory gone from Fleet, the TempDir using-declaration can go too. ThreadSeconds stays.

One ordering point matters. Populate runs inside Field after world exists, and a fatal error thrown during population must still end up in Error(), as it does today. A test should confirm that a missing directory or a throwing populate leaves Error() non-empty and skips the benchmark loop. The other benchmarks with the same scaffolding probably need to move onto the same base.